Loading the game's PNG pictures and control images makes Qt try every installed image plugin first and load each one with its libraries. On a desktop with many plugins this wastes megabytes of memory. The game's PNGs should be read without pulling in any image plugin.

Right now the PNG pictures go through plain QImage(path) in ReadResource and in PictureList::Picture, both for the sharp variant and the ordinary one. PictureList's constructor gets its size from a default QImageReader. Each of these lets Qt auto-detect the format, and auto-detection asks the installed plugins before Qt's built-in PNG reader gets a turn. The guess loads every plugin library into the process. JPEGs already skip this because they use our own decoder. The fix is to name the format "png" and switch off auto-detection. I'll put that in two helpers in the stored-pictures code, one to read the image and one to read only its size, so all the call sites use the same setup.

The size call matters as much as the read: a size-only reader probes the plugins just the same. I also have to move the QImageReader include out of the picture-list file. The test should load every picture of a couple of lists and several control images at ratios 1 and 2, check none comes back null, and then check that /proc/self/maps has no "/imageformats/" path mapped.